When two threads submit jobs to the worker threads at the same moment, the second job can end up running its calls one after another on a single thread. Any job whose calls depend on each other running at the same time then stalls or misbehaves. Every job, from whichever thread, should get its calls run side by side.

Today `worker_threads::Run(n, fn)` does have a test showing that calls from two threads at once both complete. That only checks the results, so a second job that runs its calls serially still passes. The comment I am about to write says the second of two concurrent jobs used to run one call after another. I will fix the pool so that a job arriving while another is running still spreads its calls across threads, instead of falling back to running them inline. I still need to check how the pool hands out threads to get this right.

The test has to detect that the calls actually overlap, not just that they finish. I give each job two calls that wait at a barrier until both have arrived, with a 10-second deadline so a serial run fails instead of hanging. Each call that sees both arrived bumps a counter. A main thread and a second thread, released together by a flag, each run 20 such jobs. Each counter must reach 40, so every job's two calls ran together every time.